When a bank's server answers with an error instead of a statement, for example a refused sign-on with a wrong user ID or password, or a statement request that failed, the converter today writes only the CSV header. It then warns that no transactions were found, which leaves the user guessing why. The file itself says the server refused, and gives a code and often a message. That should be reported as a warning beside the output, naming the line, code and message. When several statements in one file are refused, the warning should give how many and describe the first one.

The OFX reader currently has no tag kinds for STATUS, CODE, SEVERITY or MESSAGE, so an error aggregate is passed over like any other unknown tag. A file holding nothing but a refused SONRS gives zero transactions and only the generic "no transactions were found" warning. The read-issue collector already records "first occurrence plus count" for things like unreadable values and undated transactions. The main form's ReadIssuesText then turns those into sentences. A server error fits that same pattern: keep a count and the first line, code and message, and let the text layer word it.

I'll add STATUS, /STATUS, CODE, SEVERITY and MESSAGE to the tag table. They get handled in ProcessUnusual next to the security-list and statement-boundary handling, so they are seen both inside and outside a statement. On STATUS I note the tag line and reset the stored fields. On /STATUS I report to FIssues only if the severity was ERROR, compared without regard to case so that XML's "Error" matches. INFO and WARN must stay silent, because an informational status sits in front of every normal statement. An error status followed by a real statement still has to deliver that statement's transactions. The code is cut to the usual 60-character limit, and the message is cut to 255, the length OFX allows, so it shows whole.

In the end-to-end test, a sign-on refusal should produce the single-error sentence with code 15500 and the quoted message, followed by the empty-output warning. A file with one good statement and two refused STMTTRNRS (no message) should still write its transaction. The warning for it should count 2 errors and give only the code of the first.